`run_blocking` is meant to move blocking work off the I/O thread, but the work still runs on the awaiting coroutine's own thread, so every blocking call stalls the event loop and the connections it serves. Blocking work should really execute on the blocking pool, and the calling coroutine should then resume on its original executor with the result. This has to hold for void results and for results that are move-only or have no default constructor, since callers return things like `std::expected` and `std::unique_ptr`.

Today `run_blocking` captures `this_coro::executor` as `home` and does `co_await post(blocking_pool().get_executor(), use_awaitable)`, expecting to continue on the pool. That expectation is wrong. `post` sends its completion to the handler's associated executor, and with `use_awaitable` that executor is the awaiting coroutine's. So the pool only bounces a no-op, the coroutine resumes on the I/O thread, and `fn()` runs there. The second post back to `home` then does nothing useful. I'll add a comment above the function so nobody falls back to the plain `post` idiom.

The fix is to run `fn` inside the pool job itself. I'll use `async_initiate` with `use_awaitable` and signature `void()` or `void(R)`. The initiation takes the completion handler, reads its associated executor as home, and posts a lambda to the pool. That lambda calls `fn` and posts the handler, with the result bound in, back to home. A work guard on home is held across the pool job so the I/O context does not run out of work and return while the job is in flight; it is reset once the completion is posted. `fn` is captured by reference. That is fine because it lives in the coroutine frame, which stays suspended until the handler runs. The result is moved into the completion lambda and moved out again, which covers move-only and non-default-constructible `R`. The `this_coro.hpp` include goes away, and the associated_executor, async_result and executor_work_guard headers come in. The "`fn` must not throw" rule matters more now: an exception on the pool thread would never reach the handler.

A test should run an `io_context` on one thread and `co_spawn` a coroutine that calls `run_blocking` three ways: with a `std::expected` of a non-default-constructible type, with a `unique_ptr`, and with a void lambda. It should check that the work thread differs from the I/O thread, that the coroutine resumes on the I/O thread, and that the values come through intact.